Two benchmark programs each declare their own identical copy of a fake audio input that hands the engine a sample ring as if it were a sound card. Keep one shared definition, so that the two copies cannot drift apart and other benchmarks can reuse it.

This benchmark file declares FedInput in its anonymous namespace. It derives from tavo::AudioInput, exposes a SampleRing member, and reports a 48000 rate, the device name "bench", no lost samples and no fault. Another benchmark file has the same class word for word. The same clean-up is happening elsewhere: residentKb moves out of a test and a benchmark into a support header, and TwoScreens takes over a repeated setup. The duplication is the only problem. Nothing about how the class behaves is wrong.

I'll move the class into a shared header that both benchmarks include, and delete the local copies. It has to stay a plain class with a public ring_, because the benchmarks probably write into ring_ directly. The header needs to pull in the AudioInput and SampleRing declarations itself. I also have to check that the build finds the header from both benchmark targets. Its namespace must not clash with anything else named FedInput.

No behaviour should change, so building and running both benchmarks as they are is the check.